Solving for the interest rate fails over very long terms. Once (1 + x) raised to the negative payment count underflows, the present-value residual goes wrong and the solver misses the root. The property test skips these cases and calls them a documented limit. SolveRate should find the correct rate across such terms too.

PvAnnuityResidual now gets g from CheckedPow(1 + x, -paymentCount). Over a long enough term that power underflows. CheckedPow then returns its math-error value, not something near zero. The residual turns positive early, and SolveRate settles on the wrong bracket. I could special-case underflow inside CheckedPow, but that function is probably used elsewhere where the error value matters. Instead I'll build the growth in log space: count times log1p(x), g as exp of its negative, and 1 − g as −expm1 of its negative. When g goes to 0, the exp underflows quietly to 0 and the residual reaches its correct limit. expm1 also keeps 1 − g accurate when x is tiny, where subtracting from 1 would lose digits.

In the property test I'll drop the skip guard on count · log10(1 + rate) > 300, so those cases now count toward the solvable ones. The fixed cases should add terms where the power underflows: one with no balloon and one with a balloon. Both must pass the round trip where the found rate reproduces the value. FvAnnuityResidual may still need the same review.